Looking up leak objects by serial number in LeakObjectTable goes through a hash map, which is slower than it needs to be when serials are small, dense integers and lookups happen often. Serial lookups should be cheaper, with the same results as today.

Right now `append` records the newest entry index for each serial in an unordered_map, `by_serial_`, for entries with no positive `component_number`. `find_object` hashes the serial and returns nullptr on a miss. Serials are probably assigned sequentially and so are densely packed, so a plain vector indexed by serial, with -1 meaning "no entry", gives the same mapping without hashing or per-node allocation. `by_component_` stays a map because component numbers are signed and may be sparse.

The vector has to grow on demand in `append`. When the serial is past the end, I resize to the larger of serial+1 and double the current size, filling with -1, so growth is amortised. A very large serial would still allocate up to that index, which seems acceptable only if serials really are dense. `find_object` must check both the bound and the -1 sentinel. A test should cover three things: a lookup past the end, a lookup of an unset slot below the end, and a repeated serial, which must return the newest entry.